The plug-in base can save and load FXP programs and FXB banks only as bytes or to a path the caller supplies. A plug-in that offers preset files in its UI has to build the file dialog itself. It should be able to save or load a program or bank through the editor's file dialog. The dialog should reopen in the folder the user last chose and offer a default name when saving.

Today the header declares SaveProgramAsFXPFile, SaveBankAsFXBFile, LoadProgramFromFXPFile and LoadBankFromFXBFile. Each takes a path and sits on top of the chunk forms, which already check a file completely before applying it. What's missing is a way to get that path from the user. The attached editor probably already exposes PromptForFile with an action, a starting directory and an extension. So I'll add four dialog forms that ask the editor and then hand the chosen name to the existing file form. I won't duplicate any reading or writing.

A small shared helper returns false when mGraphics is null or the returned name is empty, which counts as Cancel. It passes &mPresetDir so the dialog both starts in and updates the remembered folder. That member probably needs to be added to the class and still needs a check. Saves pass defaultName. Opens pass an empty name. The extension is "fxp" or "fxb". Everything runs on the main thread.

A test with a fake dialog should pin down several things:
- The no-editor case returns false.
- Cancel returns false.
- A bank saved through the dialog round-trips.
- Loading a bank as a program fails.
- The offered name, action, extension and starting directory are what the dialog receives, including the folder carried over from one call to the next.